Several filer test fixtures each carry their own copy of the code that loads DIR lines into the line store and reads a record back. Their details already differ slightly. The fixtures should share one loader and one reader, so that a change to how lines are stored applies to all of them the same way.

In the SortColor fixture, fill opens the store with vopen(2000, sizeof(DirLine)) and resets filer.linecount. It then runs each string through classifydirline with a default DirLineReader, stores the result with vstore, and asserts that the store call returns 0. line zeroes a DirLine, vreads record i and expects 0. The Process fixture repeats this with capacity 500 and sets the reader's conf and dir. DirFile has its own line. Small drift has crept in: one copy passes l.c_str(), another passes l, and the record is zeroed with memset in one place and with value-initialisation in another.

I'll move both pieces into a shared testing header as storelines(lines, capacity, conf, dir) and storedline(i). fill becomes storelines(lines, 2000, 0, 0). Whether conf and dir being 0 matches a default DirLineReader still needs a look; if it doesn't, the classification in these tests could change. The sort and colour tests still need to pass with the shared loader. Because ASSERT_EQ now sits inside the helper, a failure there returns only from the helper. The caller keeps running, so the tests should be checked to see whether that matters.